On Linux, Help › Get User Guide… says nothing when no program on the machine can show the guide: the clerk clicks, nothing opens, and no error appears. The menu should report a missing or unopenable guide with its full path, so the clerk can open it by hand. A second problem is in date fields. Pressing Enter in one should make the typed date count at once. Today, where there is no other control for Enter to move to, the typed date probably does not take effect. Both problems leave the clerk unsure whether anything happened.

Today the Get User Guide action is an inline lambda in buildMenus. It builds the guide's path with core::commonFile and shows an error if the file is missing. Otherwise it calls QDesktopServices::openUrl and shows a second error only if that call returns false. On a Linux desktop, openUrl only tells me that the desktop's launcher started. It does not tell me whether the launcher found a program for the page. So the "No program could open the user guide" message practically never appears, even though the comment promises that either way the clerk learns where the guide is.

The exit status of xdg-open is what carries that answer, so I run it myself. I locate it with QStandardPaths::findExecutable. If it is not there, I report "no program" straight away. Otherwise I start it with a QProcess and treat an abnormal exit or a nonzero code as "no program". I considered QProcess::startDetached, but it throws the exit status away, and the status is the whole point. I also considered giving the process the window as its parent. But a launcher may wait for the browser it started, and tying the process to the window would bring the browser down when the program closes. So the process has no parent and deletes itself with deleteLater once it is done. I forward its channels so any launcher messages still reach the terminal.

Because the launcher can take a while, the window may be gone when the result comes back. The callback holds a QPointer to the window and shows the error only while the window still exists. The process signals need care. If the process fails to start, finished is never emitted, so the errorOccurred handler must both report the failure and delete the process, but only for FailedToStart. Other errors such as a crash are followed by finished, so handling them there as well would report twice and delete twice.

The lambda is getting too long for buildMenus, so I move it into a member function, openUserGuide, declared public in the header with a comment on what it does. The action connects to it directly. That also lets a test call it without going through the menu. The QDesktopServices and QUrl includes go, and QPointer, QProcess and QStandardPaths come in. The missing-file check keeps its message and now returns early.

The date issue is in eventFilter. Enter moves focus to the next control, or the previous one with Shift, and never reaches the control itself. A DateEdit probably takes in its typed text only when it loses focus. Where there is nothing to move to, the typed date then never counts. Before moving focus, I call commit on the DateEdit if the focused widget is one. I should check that commit does no harm when the text has not changed, and that the focus walk still behaves as before.

Tests should pin down four cases for the guide: a missing guide gives an error naming the path; a PATH without xdg-open gives the no-program error; a stub launcher that exits nonzero gives that error only after it finishes; and one that exits zero gives no error at all. Closing the window while a stub launcher is still running must not crash. For dates, Enter in a lone DateEdit should leave the typed date committed.